The slider dialogs, like the other forms and the colour window, report handler errors and show progress through a global Hooks table instead of the main window that owns them. That hidden, process-wide dependency makes them hard to reason about and to test. Each dialog should be told explicitly which main window reports its errors and shows its progress.

Today SliderDialog is built from a parent, a name, a caption, two Slider descriptions and a preview callback. Its slider and button connections run their handlers through RunHandler with no target, and the PreviewScheduler gets only the preview callback and the dialog. Judging by the comments elsewhere, errors and progress probably end up in the Hooks globals (Hooks.MessageBox and the like). I want the main window, seen through WindowHost, to be an explicit dependency. The constructor takes it as its first argument, ahead of parent. The dialog keeps a WindowHost& host_ and passes &host_ to RunHandler and to the scheduler.

I store a reference rather than a pointer because a dialog with no host makes no sense. The comment states that the host must outlive the dialog. The member is declared after the constructor in the class body. Form7, Form9, Form10, Form1, ColorForm and FileCommands are reworked the same way, and every place that builds a SliderDialog subclass has to pass the host, which still needs a look. A test should build a dialog with a fake host, make a handler throw, and check that the host, not a global, receives the "Error <code>: <message>" report.